Two dialog problems need fixing. First, memo text stores its line ends as CR LF. The memo editor shows that text as-is and writes back only LF, so existing memos display oddly and edited memos lose their CR LF endings. Memos should round-trip with CR LF intact. Second, the column chooser marks selected fields with a Unicode check-mark character. It should use a drawn picture that matches the rest of the interface.

Right now the kMemo control passes the stored string straight to setPlainText. In textChanged it takes toPlainText() unchanged and stores it through Value::String(Ansi(text), true). QPlainTextEdit works with LF internally, so CR LF coming in probably leaves stray carriage returns in the editor, and LF going out breaks the memo's stored format. The fix I want is to normalise at the boundary. On load I replace "\r\n" with "\n", and on every change I replace "\n" with "\r\n" before storing. I only touch the full pair on load, so a lone CR is left alone. Doing the conversion here, not in the memo storage code, keeps the editor the only place that knows about Qt's convention.

In ControlChanged, the tree column 4 currently shows the text "\u2714" when a mark is set. I will put DrawnIcon("SELECT") there instead, and an empty QIcon when the mark is off. The icon drawer needs a SELECT entry for this. The column-chooser test must then check icon(4) rather than text: a marked row has a non-null icon and an unmarked row has a null one. A memo test should confirm that CR LF survives an edit.